The clipboard test fixture carries two near-duplicate selection helpers. One selects bodies in body mode, and the other selects them and then switches to their fixtures in fixture mode. Every test has to pick between the two, which makes the setup read unevenly. The file also includes a world-document names header that it doesn't use, and there is a stray blank line in the paste test. I'd like one selection helper that covers both cases, with the unused include and the blank line cleaned up. The tests should exercise exactly the same behaviour as before.

Today the fixture in the Clipboard tests has selectBodies, which switches to EM_BODIES, clicks each body's position (adding to the selection after the first), and asserts that state().selectedBodies equals the requested set. It also has selectFixturesOf, which calls selectBodies, presses 'a' to select all fixtures of the selected bodies, and switches to EM_FIXTURES. The second helper is a thin wrapper over the first. Call sites alternate between the two names even though they differ only in the last two steps.

I want a single select helper that takes the bodies plus a flag, defaulting to false, that asks for the fixture-mode tail. Callers that used selectBodies simply become select({…}). Callers that used selectFixturesOf become select({…}, true). The body-mode path stays byte-for-byte the same: set EM_BODIES, click, and assert the set. The 'a' press and the switch to EM_FIXTURES happen only when the flag is set, so the order of operations is unchanged for both kinds of caller.

The code offers another option, which is to keep selectFixturesOf and have selectBodies stay primary. That is what exists now, and it's the duplication I want to drop. A bool parameter is slightly less self-documenting at the call site. Still, the comment on the helper explains it, and the tests read more uniformly when everything goes through one name.

There is an edge case around the ASSERT_EQ inside the helper. In a void function, a failing gtest ASSERT only returns from the helper, not from the test. With the merged helper, a failed selection assert also skips the fixture-mode steps. That differs from the old behaviour, where selectFixturesOf called selectBodies and carried on regardless. In both versions the test continues after the failure, but only the old one still ran the fixture-mode steps. One place in the fixture test selects a body and then calls editor.setEditMethod(EM_FIXTURES) by hand without pressing 'a'. That is deliberate, because it wants one body selected but no fixtures. So it must stay as select({other}) followed by the explicit mode switch, not select({other}, true).

The include of "WorldDoc/ObjectNames.h" looks unused. The tests touch host.names.bodyNames, but that probably comes through EditorModelScene or Framework/Test.h. I still need to confirm the build compiles without that include before dropping it. I'll also remove the blank line between editor.copy() and the paste loop in the first test.

No behaviour under test changes, so no new test is needed. What matters is that the existing Clipboard tests still pass and pin down the same things as before. Pasted bodies are unnamed copies that follow the mouse. Fixtures paste onto exactly one selected body. Copying reports unsupported modes. Refused elements are left out whole. The run should confirm that the rename and the flag preserve the selection state each test relies on.